Earlier versions kept a stamp in the settings file's lock file for the next holder. Nothing reads it now, but it stays behind, and older copies could still pick it up. Writes should go through whatever the lock file holds, and leave it empty.

Today `WriteLock` opens the settings file's lock file and bails out, closing the descriptor, if it cannot go on. Otherwise it removes a stale `.lock` and refuses to write if anything still stands at that name. It never looks at what the lock file itself contains. So a stamp left there by an earlier version (device, inode and time in milliseconds) just stays. A writer that still reads it might take it up. I want to clear it in place.

Once past that early return, I will `fstat` the open descriptor and `ftruncate` it to zero only when its size is not zero, so an empty file is left alone. I will not delete or recreate the file. That would give it a new inode under holders that still have the old one open. If the truncation fails, I only print a message to stderr. We do not use the stamp, so it should not stop the write. The test should cover these records: a time of INT64_MAX, a time far in the future, a time of INT64_MIN, and a short record. For each, it should check that the write succeeds, the settings file's mtime is close to now, the lock file ends up empty, and both stored values read back.